Fonts that embed a bare CFF program go unchecked today. For a CIDFontType0C descendant, the rendered CIDs are never compared against the glyphs the program contains or against /W and /DW. Type1C fonts get no comparable check either. The font reader can list a CID-keyed program's CIDs, but it cannot tie a CID, a glyph name or a byte code to a glyph in the program. It needs to, so the scanner can report rendered codes with no real glyph and widths that disagree with the program. It should decline, rather than guess, when a program is unreadable or implausibly large.

The reader wraps FreeType behind a `Face` that opens borrowed bytes and closes on every path. For CFF it offers only `cff_cids`, which returns the set of CIDs in a CID-keyed program. It returns nothing for a name-keyed or unreadable program, or for one with more than 65,536 glyphs. A set of CIDs is enough to say whether a CID exists, but not which glyph it selects. The CID-keyed descendant check needs the glyph index to look up a width, so it currently returns without findings. A Type1C font is worse off. Its bytes select glyphs through the program's built-in encoding and glyph names, and none of that is exposed.

I am adding a second entry point, `cff_program`, rather than widening `cff_cids`. Several callers probably depend on `cff_cids` returning a plain set, and the new result carries three things: a CID-to-glyph map, per-glyph names with a name-to-glyph map, and a 256-entry byte-to-glyph table. I could parse CFF charsets and encodings by hand. FreeType already resolves charsets, predefined encodings and custom encodings when it opens the face, so I use what it exposes. The gates stay the same as in `cff_cids`: the face must be a bare CFF, and the glyph count must be between 0 and 65,536.

For a CID-keyed program I walk every glyph and record `FT_Get_CID_From_Glyph_Index`. I skip glyphs whose lookup fails and keep only CIDs up to 0xFFFF, then return early because names and encodings do not apply. For a name-keyed program I size `glyph_names` to the glyph count and fetch each name into a buffer two bytes longer than `kMaxGlyphName` (1024). A name that fills that buffer comes back truncated to more than 1024 characters, so the length test rejects it instead of accepting a cut-off name. Empty names and names that fail `is_valid_utf8` are also dropped. Those names later appear in messages and are probably quoted, so they must be well-formed.

For the encoding, I look for the first charmap whose encoding is Adobe standard, expert or custom. I select it and map codes 0 to 255 through `FT_Get_Char_Index`, keeping only results that are nonzero and below the glyph count. A result of zero means no glyph, so .notdef never enters the table this way. If selecting the charmap fails I stop, without trying later charmaps. Codes the charmap leaves empty then fall back to the name `PredefinedEncoding::Standard` gives that code. I take that name's glyph only when the program actually has a glyph by that name.

The header has to declare the new function and include the header that defines `ParsedCffProgram`. The CIDFontType0C check can then use `glyph_by_cid`. It reports CID 0 as .notdef, a CID missing from the map as a missing glyph, and compares program widths against /W and /DW with a tolerance of 1.0. The Type1C check will use `glyph_by_byte` and the names the same way against /Widths.

Tests should pin down the following:
- A CID-keyed program yields correct CID-to-glyph pairs and no byte table.
- A name-keyed program with a custom encoding maps its bytes to the right glyphs.
- A program whose encoding omits a code still maps that code through the standard name when the glyph exists, and leaves it empty when the glyph does not.
- A name that is over-long or not valid UTF-8 is absent from both name structures.
- Non-CFF bytes, and bytes the reader cannot open, produce nothing.